Each property pane currently hand-paints its own fallback icon: it tries the themed command icon and, if none exists, draws the view kind's first character onto a small pixmap. The analysis pane's KindImage repeats this painting code inline. The fallback letter icon should come from the shared helper instead, so every pane draws it the same way and the duplicated painting code goes away.

Right now KindImage asks CommandIcon for a themed icon and returns it if it is not null. Otherwise it builds a transparent 16×16 pixmap, sets a 13-pixel font, draws the kind's letter (李, 谱 or 波, picked from the command id) centred in a blue pen, and wraps the pixmap in a QIcon. That is the same pattern the other panes probably carry, and the related files are already moving shared row and lookup code out of the individual sets. So I am replacing the body with one call to CommandIconOrLetters, passing the same letter, colour (0, 96, 192) and pixel size 13. I pass false for the last flag, but I still need to check what that flag controls in the helper.

With the painting gone, QPainter and QPixmap are no longer needed, so their includes can be removed. I should confirm that the helper still tries the themed icon before falling back, because the explicit CommandIcon check is going away here. A test should check both cases: with a theme present the themed icon is returned, and without one a non-null 16×16 letter icon comes back for each of the three commands.